The device reachability check reports its errors as two loose strings: one for an ordinary failure and one for a machine that cannot send ICMP echo requests at all. The rest of the project has moved to structured failures. The reachability result should carry the same kind of failure, with its reason, so callers handle it consistently.

Today DeviceCheck holds `error` and `cannotRun` as QStrings. `checkDeviceReachable` fills `error` in two cases: when the target is no dotted IPv4 address, and when the echo client reports an error. It fills `cannotRun` with the client's text when the machine cannot send echoes. Callers test `cannotRun.isEmpty()`. That is stringly typed and out of step with LaunchResult, XmlSection and the file helpers, which now carry `std::optional<Failure>`. I'll replace both strings with one optional Failure built with `Failure::because`, plus a plain `bool cannotRun` that marks the special case. I'd rather not keep two optional failures, because a cannot-run case is still a failure with a reason, just of a different kind. The header needs the failure include.

`runUpdateSequence` then checks the bool and reads `failure->reason`. That is only safe if every path that sets cannotRun also sets failure, and the checker does set both. Any other readers of `error` probably need a look. Tests should pin three things: an invalid address gives a failure with cannotRun false, a CannotRun reply sets both with the client's reason, and a reachable device leaves failure empty.